In the web build, a screen reader cannot tell the two keypads of the calculator form apart. Every key of the first operand's pad has the same caption as the matching key of the second pad, so "7" sounds the same whatever box it feeds. The desktop builds should also say which box a key belongs to. The form's page lacks a heading that carries its caption, so people who move through a page by headings find nothing to land on. Keys should be heard with their keypad, and the page should offer a heading named after the form.

Today the web form builds one element, a `main` with class "form", role "application" and the caption as its `aria-label`. That element is appended straight to the body, and `destroyForm` removes it. `addControls` sorts the controls by `tabIndex` and appends each one to `impl_.client`. The only accessible text it uses comes from `accessibleName`, which looks up `description.accessibleNames` and returns a copied string. It applies that name to text boxes only, so buttons always get their caption as their text. Nothing in the form description can hold a description of a control, so the two keypads' ten keys each are heard identically.

The description structure is changing to carry a second table, `accessibleDescriptions`, next to `accessibleNames`. Both are spans of the renamed `AccessibleText`, whose field is `text`. The Qt and Windows paths map the new table onto their native description properties. For the web I could set `aria-describedby` on each key, but a description is read after the name and often only after a pause, if at all. A better fit for the page is a `role="group"` wrapper labelled by the description. Screen readers announce a group's name as focus enters it, which is exactly when a user moves from one keypad to the other. So in `addControls` I walk the tab-ordered controls and remember the current description. When it changes, I open a new div with class "group", role "group" and that `aria-label`, and append it to the client. When the description is empty I fall back to the client itself. Controls are then appended to whatever the current parent is.

The edge cases follow the order. Grouping happens only for controls that sit next to each other in tab order. If two runs with the same description are split by some other control, they become two groups with the same label, which is acceptable. A control with no description ends any open group. Positioning stays intact only if the group div adds no offset of its own. The class "group" probably needs CSS making it non-positioned, or laid out so that its children's `left`/`top` still measure from the client. That needs a look in the stylesheet.

I'll replace `accessibleName` with a lookup over any table that returns a `string_view`. Then the names can apply to buttons as well as boxes, which lets the same code serve both tables. Applying `aria-label` to a button overrides its caption, and that is intended when a table names it.

For landmarks, the `application` role on a `main` element conflicts with its landmark role. I'll make the window a plain div and wrap it in a new `main` held in `impl_.landmark`. The landmark gets an `h1` with the caption, classed "unseen", so it is heard but not drawn. The announcer's class changes from "announcer" to "unseen" so that one visually-hidden rule serves both. The body now receives the landmark, and `destroyForm` must remove the landmark rather than the window, or the heading would linger. The Impl struct needs a `landmark` member, and the CSS needs an "unseen" rule in place of "announcer".

A test should pin down several things. The body should hold a `main` whose first child is an `h1` with the caption and whose second is the form div. Command1 through Command10 should sit inside one group labelled "First operand keypad", and Command11 through Command20 inside one labelled "Second operand keypad". The text boxes should remain direct children of the client and keep their `aria-label`s. Destroying the form should leave no `main` behind.